The main window breaks down at larger fonts and with long content. The function and method lists, the status bar panels and the step table columns have fixed widths, so names, formulas, long status texts, pointer readouts and numbers get cut off. Zooming and resizing push the map to its top-left corner, so the user loses the spot being watched. A start point where the function cannot be evaluated is accepted, and it only fails later. The window should size itself to its content, keep the viewed point of the map in place, and refuse unusable start points at once with a warning.

Today the constructor resizes the form to scaled(765) by scaled(350) before any bar exists. The combo boxes get fixed widths of scaled(109) and scaled(166). The status panel is pinned to scaled(300) and the formula panel to scaled(324). The pointer readout's minimum is 50 pixels. The results columns never grow. All of these guess at text widths, and the guess is wrong for a larger font or for a longer method name. So I want each width taken from what the widget has to show. Each combo box gets AdjustToContents, and its width is the larger of the old scaled width and its size hint. The status panel's minimum is measured on a long finished-run text. The formula panel is as wide as the widest picture among all functions, plus a small margin. The readout's minimum is measured on a sample point with its F value. I resize the form only after the tool bar and status bar are built, and make it at least as wide as both. Panels can still clip, so the status and readout labels also carry their full text as a tooltip.

For the table I add fit_columns, called on every sync_table. A column only grows, and only for a text at least as long as the longest one seen so far in that column. This keeps a long run from measuring every row. When the table shrinks, the start row may have changed, so measuring starts again from row 1.

Zoom is the second problem. zoom_larger and zoom_smaller followed by a resize leave the scroll bars where they were, so the picture grows about its top-left corner. I keep the map point in the middle of the view as a share of the side, in centre_x_ and centre_y_. remember_centre updates it when the user scrolls. I use actionTriggered with sliderPosition, because at that moment the value has not yet moved. keep_centre restores it after every new side and on rangeChanged, since the scroll area sets its ranges after a resize. zoom_to, after setting the new zoom, asks the view for its focus pixel, which is the run's current point or the start marker. If that pixel is on the picture and visible in the viewport, I shift the centre so the focus stays under the same spot on screen. Otherwise the middle of the view is kept. file_new resets the centre to the middle. The side computation moves into graph_side, so zoom_to can use the new side before resizing. The view also learns the shown side through set_shown_side, so the picture matches the widget.

For start points, set_start_point checks start_point_refusal first. If the point is refused, it shows a warning and leaves the point, its row and its marker unchanged. action_set_point keeps its redraw-in-place after a cancel.

The rest is wiring. The default map side moves into the map view, so the QScreen code goes. The global method-dialog install and uninstall is replaced by passing method_dialogs_ to edit_parameters. The view no longer holds the task. It gets computation hooks that create a Tcancel_form, held by the form, while the map is computed and release it afterwards, and a drawn hook that reshows the start point. The dialog defaults come from optimization_task constants instead of literals, so they cannot drift apart.

The tests should check several things. The drawn picture's width equals the widget's width, with the axes and start cross placed by that width. A far-out start point set before the function is chosen gives no message. Automatic stepping from that point then fails with exactly one overflow error. Probably it is also worth testing that zooming keeps a visible marker in place, and that no column or panel cuts off its widest text.